The event-firing loop that calls each connected sink's notify method manages the sink's reference count and the throwaway result VARIANT by hand. That matches neither the owner-based style spreading through the module nor leak-proof cleanup. It should hold both with owners, and behave the same.

Today, for each non-null slot in the connection point, the loop casts the stored IUnknown to IDispatch (the sink's _INotifyConnPtEvents). It AddRefs the sink, builds seven VARIANT arguments, and calls Invoke with DISPID_NotifyEvent into a local VARIANT. It then does VariantClear and Release by hand. That pairing works only because nothing between acquire and release can leave the scope early. Any later edit that adds a return or lets an exception escape would leak the sink reference or the returned value.

I'll hold the sink in a const ComPtr<IDispatch> built from the cast pointer. I still need to confirm that this constructor AddRefs, so that the old AddRef/Release pair is matched exactly. The result goes into a Variant, passed through Out(), and its destructor clears it. The argument VARIANTs stay plain because they borrow the caller's strings and must not be freed. Null slots are still skipped, and result still carries the last sink's HRESULT. A test should check that the sink's reference count is the same before and after firing, that a BSTR result from a sink is freed, and that the return value is unchanged.